The speech log records each announcement as spoken, dropped-busy or cut-off. When the synthesizer cannot say a request at all, nothing records that, so a reader cannot tell a silent failure from success. The log needs a distinct outcome for requests the synthesizer fails to speak.

SpeechLog writes one line per speech request with a timestamp, an outcome, the source, the voice, rate, volume and the quoted text. Its header comment lists three outcomes: spoken, dropped-busy and cut-off. A synthesizer error fits none of them. Such a request is probably logged as spoken or not logged at all, and either way the log is misleading. I want a fourth word, "failed", that the comment defines as the synthesizer being unable to say it. It is a new outcome rather than a reuse of dropped-busy, because busy means the announcer refused the request, not that the engine broke. The field format stays the same, so existing parsers only need to accept one more token.

Beyond the comment, the outcome enum and its text mapping, and the announcer's error path, probably need to report the failure into SpeechLog. A test should force a synthesizer error and check that the line reads "failed" with the usual source, voice and quoted text.